Each approval-state list screen for leave (qingjia) and overtime (jiaban) builds its config in a file-local helper, and every file uses the same helper name. These should be uniquely named so the sources can coexist in one translation unit and each is identifiable when debugging.

Each state-list view controller, such as BohuiQJViewController, defines `listConfig()` in an anonymous namespace. The helper calls `qingjialists::config` or `jiabanlists::config` with a state code, cell name, factory and row height. It then sometimes sets `voidTargets` or `refreshOn`, and the result goes to the `QingjiaStateList` or `JiabanStateList` constructor. An anonymous namespace only makes a name unique per translation unit. If several of these sources are compiled together, as in a unity or jumbo build, the identical `listConfig` definitions would probably collide. They would also be hard to tell apart in stack traces.

I could wrap each helper in a named namespace or make it a static member. Giving each helper a descriptive name is the smallest change, and it leaves the config values untouched. The name follows the state plus QJ or JB, so this one becomes `bohuiQJConfig`. The rename has to reach every sibling controller, and I still need to check other files for a remaining `listConfig`. A build that combines these sources should compile, and each screen should keep its state code, cell, height and flags.